The home screen tests lean on the menu harness for their database connection. They read the establishment name, re-read the day's figures and settle a sale through `h.db`. I want these tests to stand apart from the harness's connection. They should open the working folder the way any other caller does, so the harness can stop carrying one. They also need to compile when Qt's keyword macros are switched off: the bare `emit` in the tile test is a problem there. The checks themselves must not change. Each level shows the right labels and panels, the figures match a fresh read, and a settlement triggers a refresh.

The tests in this file reach through `MenuHarness` for a `db` member in four places. `levels()` uses it to compare `establishmentLabel` with `of_name` from `orbitsys` and to call `HomeFiguresReader::read` for the day. `readAgainAfterASettlement()` uses it to pick the lowest type-'1' product and to call `settleDocument`. Tying the assertions to the harness's own connection means the tests only work while the harness keeps that member, and every query is mixed into the one connection the harness uses for its own setup. I'd rather each test open a plain `Database` on the working folder, as other callers do. The tests then check what the screen shows against an independent read of the same data. Whether the harness can then drop its member needs a look at its other users.

The simplest form is a local `Database db;` in each test, passed wherever `h.db` went before. In `levels()` I declare it right after the harness is built, so it exists before `showMain`. In `readAgainAfterASettlement()` it only has to exist before the product query, so I put it after the first `waitForFigures`. I'm relying on the default-constructed `Database` opening the same folder the harness prepared. I should confirm that, and confirm it needs no explicit open, before trusting it. If it does, the label and figures comparisons would fail at once, which at least makes a mistake obvious.

Separately, `emit projects->cellClicked(0, 1)` becomes `Q_EMIT`. That keeps the file compiling if the project builds with the keyword macros disabled, which the string changes elsewhere suggest it probably does. The behaviour is identical. The new `database.h` include is needed because the file now names the type directly.

What the tests pin down stays the same. At each level, the figures panel's visibility matches the expected flag, and the year shown is the current year plus 543. The shown `today` figures match a fresh `read`. A settlement of 123.45 on `C0001` must produce a `refreshed` signal within 20000 ms. That last one matters more now, because the settlement goes through a different connection than the screen's. The screen must pick up a write it did not make itself, which is exactly the case a real second user or terminal creates.